Listing archive groups is slow on large installations. The handler builds the list and then does thousands of lookups, and each read takes the database lock on its own and may see a different state. The list should read one consistent snapshot under a single lock. The result must stay the same, and any writes or rights checks along the way must behave as before.

In onMsgGetArchiveGroups, the handler picks getArchGroupListForUserId when the selector is 0 and hiding is enabled for the user. Otherwise it picks getArchGroupList. Both run many separate statements on the thread's connection with no transaction around them, so each statement probably takes and drops the read lock itself. A concurrent writer can also change things between lookups. I want to hold one deferred read transaction for the whole call. The connection layer gets a scoped ReadTransaction for that, so this file only needs the include of db/DbConnection.h and one guard object declared before the list call. I also pull the visibility check into a named bool so the guard can sit between the condition and the call.

The edge cases are in the connection, not here. If a DBtran or another transaction is already open, the guard does nothing. A writing statement or exec ends the guard's transaction first. The rights lookups of the filtered list run in transactions of their own, so they end the snapshot early, and I note that in a comment. A test should check that both the filtered and unfiltered lists come back the same as before, and that a write during the call still lands.